RemoteApp keeps all of its state as one flat set of members: screen, scroll, pointer, profiles, form fields, the pending confirmation, sessions and more. Every view function takes the whole app and can read or change any of it. That makes it hard to see what a view depends on. A view cannot be tested without building a full app, and a change to one screen can quietly touch another screen's state. Each view should receive only the state it draws from and may change. Window drawing, the accessibility tree and all on-screen behaviour must stay exactly as they are now.

Today RemoteApp::draw fills the background and resets dialog_scroll when no confirmation is pending. It builds a views::Ui from pointer and pointer_down and then dispatches on screen to list_screen, form_screen or session_screen, passing *this to each. It then draws navigation, the notice card and the confirmation the same way. After that it takes the hit regions and drops focus from any field that was not shown. On the form screens it clamps page_scroll and scrolls a newly focused field into view using form_field_rects and form_viewport. All of that reads loose members of the app, which is exactly the coupling I want to remove.

The plan is to group the members by owner. WindowState holds scale, pointer, screen, fullscreen, page scroll and the content rect. ProfileList holds the profiles, FormState holds the form fields, device list, field rects, viewport and revealed field, DialogState holds the confirmation and its scroll, and LiveState holds the session target and manager. The old free types (Screen, NearbyDevice, WaitingHostKey, PendingConfirmation, SessionTarget and the rest) leave the app header, probably for those state headers. draw then becomes the one place that hands out slices. Each view's signature states what it touches: form_screen takes FormState, WindowState, the fields and the Ui. navigation takes only the window and the Ui. confirmation takes dialogs, list and window.

There are two cases that don't map onto a single field. The text inputs and focused_input stay on the app, because the search box and the form fields share one array and focus_input has side effects. So I pass a small Fields view (inputs plus focused index) instead of moving them. The session screen needs three things the app used to look up itself: the live state, the profile behind live.target.id, and waiting_host_key for that id. I build a SessionView in draw with list.find and waiting_host_key, so the session code no longer calls back into the app. header_height then takes the window and a profile pointer instead of finding it. I could have passed const RemoteApp& to the session view for convenience, but that keeps the coupling I'm trying to cut.

The behaviour must be identical, and I need to be careful here. The dialog-scroll reset still happens before the Ui is built. Focus is still dropped only when no confirmation is open. The reveal logic still uses the same 8-pixel margins against form.viewport and clamps to window.page_scroll_max. accessibility_tree redraws into a scratch scene using window.scale and window.content's right and bottom, so its output should not change. content_rect() now returns window.content. Because draw includes the views header and now uses the state types directly, I also include remote_app.hpp explicitly rather than relying on the transitive include.

Beyond this file, every view definition changes signature: list, form, session, navigation, notice, confirmation, and helpers like form_column, title_left and content_left. These helpers take WindowState now. Event handling and execute() also touch these fields and need the same renames. Tests that poked app.screen, app.pending_confirmation and similar will need updating to the new paths, and I still need to go through them all.

Tests should confirm the accessibility tree for each screen is unchanged for the same inputs. They should check that a focused form field below the fold still scrolls into view exactly once. Focus should still drop when a field leaves the screen but not while a dialog is up, and the session header should still pick one or two rows by width and profile kind. Now that views take plain state, I can also add a test that builds a FormState and WindowState directly and draws form_screen without a RemoteApp.